In the hex view, the picked byte's digits meet only the ordinary text contrast against their own fill, which is the same as every other cell gets. That byte is the one the user is looking at. Its digits, and its frame, should read at WCAG's stronger 7:1 contrast against the picked fill, in both light and dark palettes.

Today HexColoursFor first builds the picked fill. It does this with ContrastedWith(Blend(text, selected, 0.5), selected, kMarkContrast), so the fill stands 3:1 off the selection band. The pen on that fill is then set with ContrastedWith(highlighted, picked, least), which is the same minimum that ordinary cells use. PickFrame copies that pen. So the digits the eye lands on get no more contrast than any other text. The fix is to give the pen its own target of 7. I keep it as a named constant, kPickContrast, next to kMinContrast and kMarkContrast, rather than a bare literal. Since PickFrame is taken from Picked.Pen, the frame gets the stronger contrast too with no further edit. The fill itself and its 3:1 against its neighbours stay as they are.

The test pickedByteStandsOutOfItsSelection already runs for both light and dark. It should also check that the ratio of picked.Ink to picked.Fill is at least 7, and name both colours when it fails. Whether ContrastedWith can always reach 7 on a mid-tone fill still needs a look. Running the dark case should show it.